The renderer's whole-screen capture reaches up into the application layer to find the main window and its client size. This makes the render code depend on the app code. Whole-screen capture should keep working with the window's client size and still fail cleanly when there is no window, but the renderer should no longer include or call into the app layer.

Today rendererManager::captureScreen(fileName) includes "app/app.h", asks systemManager::instance().window() for the CWindowGL, returns false if that is null, and otherwise passes clientWidth() and clientHeight() to the sized overload. That is the only thing tying the renderer to the app here. I want to reverse the dependency: render declares a small interface for getting the screen size, and the window owner supplies it. A PresentObserver hook already works this way, as a non-owned pointer with a setter. So I'll add a non-owned size-source pointer to rendererManager and have systemManager implement it. systemManager registers itself in initialize(), right after checkCapabilities().

The "no window" case has to behave as before. screenSize() returns false while mWindow is null, both before the window is created and after releaseWindow(). captureScreen also returns false when no source is installed. The app header now includes the render header. I should check that this doesn't form an include cycle, and that the render code no longer needs anything else from app.h. Nothing clears the source in terminate(). That is tolerable only while systemManager outlives the renderer's use of it, and I should confirm it does. Tests should cover three cases: captureScreen fails with no source; it fails when the source reports no window; and it captures at the reported size.